Whitespace trimming is written several times across the service, platform, DNS and config code. Most copies trim only ASCII blanks, while xconf's exported TrimSpace also trims Unicode white space. I want one shared TrimSpace that every caller uses, so all of them trim input the same way.

Right now this file defines TrimSpace, declared in the xconf header. It walks forward from the start with SpaceAt. It walks back from the end with SpaceBefore, which tries lengths 1 to 3 and accepts a length n when SpaceAt at end-n reports exactly n. Meanwhile, the service, platform and xconf routing/outbound code each keep a private trimSpace over " \t\r\n\v\f". The DNS guard has a `trimmed` helper built on isBlank that returns std::string. That is six variants with subtly different ideas of white space.

I'll move TrimSpace into the shared text library. I'll drop it and SpaceBefore from here, since SpaceBefore only served TrimSpace, and drop the declaration from the xconf header. SpaceAt stays, because this file still needs it, at least for CannotBeBase64's white-space check. Callers switch to TrimSpace. The DNS call sites wrap the result in std::string. Callers that used an ASCII-only copy will now also strip multi-byte Unicode spaces at the ends. That is the consistency I want, but it is a real behaviour change.

Tests should cover:
- an all-space input giving an empty result;
- mixed ASCII and multi-byte spaces at both ends;
- interior spaces left intact;
- a lone multi-byte space, which the forward walk alone trims to empty without reaching the e - n < b guard.